The output-name check decides for itself which samples form stereo pairs and how their files are named. It does not ask the code that actually writes the files. Its pairing test is a name-stem comparison (cut by 5 or 4 characters) plus equal length and loop points. That is not the same test the writer applies. When the two disagree, the check expects the wrong stereo files and reports good output as wrong. The expected stereo names should come from the bank's own pairing and naming rule, so the check always agrees with what stereo mode really produces.

Today `bankOutputNames` builds the stereo list with a private `stereoMates` helper. Two samples are mates when their `pcmLength`, `loopStart` and `loopEnd` are equal and their names match after a cut. The cut is 5 characters when the names differ and both are longer than 5, otherwise 4. Each sample not yet taken as a right channel takes the first free later mate. The file name is built inline: the left name without its last four characters, "__", the right name, passed through `safeFileName`. The WAV writer and `doublextr` each have their own copy of that naming too, and the writer pairs with `stereoPairOf`, not this stem test. So three places state the naming rule, and the check uses a different pairing rule from the writer. That is why its predictions can drift from real output.

The fix is to let the check use the same source the writers use. The stereo-pairs module already offers `stereoPairs(bank)`. It walks the bank with the same greedy shape: each sample not yet taken as a right channel takes the first later free partner. I'll add `stereoFileName(bank, left, right)` beside it, carrying the existing name formula, and have the writer, `doublextr` and this check all call it. I could instead keep the check's own copy and just swap its predicate for `stereoPairOf`. That still leaves the pairing loop and the name formula duplicated, and free to drift again. The point of the check is to read back the files, not to re-derive which samples pair, so taking the bank's rule is the right split.

In the check I'll build a `rightOf` vector (-1 when unpaired) and a `taken` vector from `stereoPairs`. The per-sample loop then looks up `rightOf` in place of its search over later samples. Every sample still gets a mono entry. A taken right channel gets no stereo entry. A left channel gets a stereo entry named by `stereoFileName` and marked stereo. Anything else gets its own `outputName` as a non-stereo entry. Entries stay in left-index order as before. `stereoPairs` yields `uint16_t` indices, so narrowing back to `uint16_t` for the entries is lossless. `<string_view>` is no longer needed here.

On edge cases, a left name of four characters or fewer gives an empty stem, so the file is "__" plus the right name. That matches the old inline form. A sample whose old stem test and the bank's pair test disagree is exactly where behaviour changes, and now the check follows the bank. The writer also needs `pendingSample` cleared for right channels up front, since pairs are no longer found inside its loop.

A test should take a bank where the old 5/4-character stem rule and `stereoPairOf` disagree. It should check that `bankOutputNames` lists the same stereo files the WAV writer plans. It should also pin down `stereoFileName` for short left names and names needing `safeFileName` changes, and confirm that right channels produce no stereo entry of their own.